When the forecast of epochs needed to settle exceeds the cap, the settling-time message reads "after about more than N epochs", which is awkward and contradictory. The over-cap case should read "after more than N epochs", and the normal estimate should keep "after about … epochs".

In settlingTime, the string always starts with " after about " and then picks between "more than " plus epochText(core::MaxCount) and text::RoundedUpCount(needed), followed by " epochs". So once needed is greater than core::MaxCount, the hedge "about" sits right in front of "more than" and produces "after about more than … epochs". The fix is to branch on the whole phrase rather than only on the number. The over-cap branch says " after more than " + epochText(core::MaxCount) + " epochs" and the normal branch keeps " after about " + RoundedUpCount(needed) + " epochs". I could instead strip "about" afterwards, but a ternary over the full phrase is clearer.

The follow-on clause about runEpochs stays the same and still appends. A test should cover one value just above core::MaxCount and one ordinary value. It should also pin the exact phrasing at needed equal to MaxCount, since the comparison is a strict greater-than and so that value still reads "about". I probably need to check whether epochText already appends "epochs", because that would double the word. I also need to update any expected strings in existing tests.